The command-line exporter/importer derives its exit code by comparing the last printed message to "Proceso finalizado". That ties the exit status to display wording. The CLI should report success or failure from the transfer's actual outcome so scripts get a reliable exit code.

Right now main builds a qv::cli::CliPort from the file, the template, the session's work folder and std::cout. It runs BExportarClick or BImportarClick, then returns 0 only if port.lastMessage() equals "Proceso finalizado". That is fragile. Any change to the message text, or any extra message printed after the final one, flips the exit code even when the transfer succeeded. The session already keeps session.ResultadoTraspaso, which the click handlers probably set, so I'll treat ResultadoTraspaso == 1 as success and anything else as failure. I still need to check that both the export and import paths set it on every branch, including early returns.

I'm also passing &session.DocumentoXML into CliPort. The port probably needs the session's XML document for the work it does during the transfer. The CliPort constructor has to accept and use that extra pointer, and I still need to confirm what it does with it. The exception path stays as it is. A test should run an export and an import that succeed and check for exit 0, and force a failure and check for exit 1, whatever message was printed last.